A sound can make the engine take unbounded memory. The engine holds a sound's Ogg file whole while it plays. A sound template decodes its file whole into one buffer. So a small zip entry that expands hugely, or a few packed megabytes of silence, can exhaust memory when a script asks for it.

Sounds past a sensible size bound should be refused. This covers both the file as read and the samples it decodes to. The error should name the file and the bound, reach the script that asked for the sound, and leave the engine running.

Today OggFile's constructor opens the resource in any group and hands it to Ogre::MemoryDataStream, which copies the whole stream into memory. Nothing limits that copy. A deflated zip entry can claim far more than its packed size, and the copy trusts the stream. Streams go through OggFile as well, so createStream has the same exposure. Then loadSoundBuffer decodes in 4096-byte pieces into a vector that grows until the decoder stops. A short file of silence can therefore turn into an enormous PCM buffer.

I want two bounds: one on the file bytes and one on the decoded bytes. I will keep them in a struct returned by reference from soundSizeLimits(), so a test can lower them and restore them. A compile-time constant would force tests to build megabyte fixtures. For the file, I will not rely on resource.size() alone. I check it up front for a cheap early refusal. After that I read in 64 KiB pieces into my own vector and check the running total after each piece, so a stream that lies about its size still stops just past the bound. The decoder then reads through a MemoryDataStream wrapped over that vector without copying, which means OggFile now keeps the bytes as a member.

For decoding, I throw as soon as the used count exceeds the decoded bound. I also stop the vector's doubling from reserving far past the bound: the reserve is capped near the bound plus one piece, so the refusal itself does not overshoot. Both errors are std::runtime_error. Their text names the file and uses byteCountText, which prints "1 MiB" for whole mebibytes and "8000 bytes" otherwise. That way the messages read "zeros.ogg is larger than 1 MiB" and "second.ogg decodes to more than 8000 bytes". The header comments for OggFile, createStream, loadSoundBuffer and SoundTemplate::readDescription need to list the new refusal.

The comparisons are strict: a file of exactly the bound passes, and one byte more fails. The test should pin that edge with a zip entry of one mebibyte plus one byte against a one-mebibyte bound. The entry is packed in a scrambled zip added as its own resource group, so the stream path that reports a large size is exercised. A separate ogg with 16000 bytes of samples, against an 8000-byte decoded bound, tests the decode refusal while its file stays within the file bound.

The test should also check that createStream on the oversized file throws, and that a template within both bounds still loads with no error. The lowered limits are restored by an RAII guard, and the extra resource group is destroyed at the end so other tests are not affected.